When the text passed to DrawText layout is a lone "&" with prefix processing on, the layout should behave exactly like empty text and produce no lines. This way callers measuring such a string get the same result as for an empty string, with no empty line.

LayoutDrawText already returns an empty line list when the input text is empty, and only then. With a lone "&", the input is not empty, so it goes on to StripPrefixes. That drops the trailing ampersand, as the existing "trailing ampersand dropped" case shows for "AB&", and leaves nothing behind. The code then carries on into the line-building path with a zero-length stripped string. That path probably yields an empty line rather than no line at all. So a string that measures like no text still ends up with a line of height.

The fix that fits is a second early return, right after stripping, whenever m.text is empty. I'm not widening the first check to look at the raw text, because whether "&" vanishes depends on the format. Under DT_NOPREFIX the "&" should still be laid out as visible text. Checking the stripped result handles both modes at once. A "&&" input is not affected either, since it strips to a single visible "&". The test should pin that a lone "&" under default flags gives an empty line list.